In the About dialog, the "Norvane website" link caption does not fit its gadget once it is drawn in its underlined Arial 10 link font, so it is clipped. The last line of the About text, "Written by the Norvane team, norvane@example.org", is too long for the 204-pixel-wide centred text box and wraps onto an extra line. The link should be wide enough for its caption and still sit centred under the text. Every line of the About text should fit on a single line inside the box, so the dialog reads cleanly. Tests should hold both of these in place.

The About dialog creates its text gadget at 5,90 with a size of 204×85, centred. It creates the link gadget at 65,176 with a size of 85×15. The dialog test only checks those rectangles and the link font's height. It never checks that the text actually fits. An 85-pixel width seems to have been picked without measuring the caption in the font it is really drawn in. Underlined Arial 10 needs roughly 96 pixels for "Norvane website", so the caption gets cut off. The signature line of the About text is also wider than 204 pixels, and the static control word-breaks it onto a second line.

For the link, I want to widen it and not shrink the font or shorten the caption. The font is set on purpose, and the test already pins its height to 10 points. A width of 100 gives a little room over the measured width. Moving the left edge from 65 to 59 puts the centre at 109, close to the 107 where 65+85/2 put it, so the link stays under the text box. For the text, I'll shorten the last line to "Norvane team, norvane@example.org" rather than widen the box. The box is already 204 wide in a dialog sized around the logo, and changing the dialog layout is a bigger job than changing the wording. I'll put a comment by each change saying why it has that size or wording, so later edits don't bring the problem back.

In the test, the expected link rectangle changes to 59,176,100,15. I'll add two checks that measure text in the control's own font. I get the font with WM_GETFONT, select it into the control's DC, and always restore the old object and release the DC. The first check uses GetTextExtentPoint32A on the link caption and compares the result with the link's client width. The second uses DrawTextA with DT_CALCRECT, DT_WORDBREAK, DT_CENTER and DT_EXPANDTABS, which is how a centred static control breaks its text. I measure the height of a single line by running "X" at width 204. Then I count the lines as one plus the number of '\n' characters in app.about_text. The full text's wrapped height must equal that count times the line height, which would catch any line that wraps. The total must also be at most 85.

There are some edge cases. The " \n" spacer line counts as a line, and its height should be the same as a normal line's. The text does not end with a trailing newline, so "one plus the count" matches what the control lays out. I use the client rect for the link, which should be the full 100 pixels as long as the gadget has no border. That is probably true, since its exStyle is expected to be 0. The test needs std::count, so I should check that <algorithm> is included in that file.